The toolkit-free form classes still carry Delphi-era names (TForm1, TForm2, TFormPref, TfrmShowParameter) in headers such as uMain13.h and uShowParameter.h. Give them descriptive German names like the rest of the code, so readers can tell what each form is without knowing its history.

The desktop parameter listing window, Parameterliste, holds a reference to TfrmShowParameter from ui/uShowParameter.h. It takes that type in its constructor and stores it in form_, and the header comment names it too. The form is renamed to Randauflistung in ui/Randauflistung.h. So the include, the constructor parameter, the member and the comment all have to follow. In the .cpp, the anonymous Suche helper also takes the form and needs the same new type.

I am doing a straight rename with no typedef alias for the old name, so the old name is gone and the compiler reports every place still using it. The same change touches the profile view (TForm2 becomes Profilfenster), the settings dialog (TFormPref becomes Einstellungsfenster) and the start and close helpers (TForm1 becomes Hauptfenster). The object name "frmShowParameter" stays as it is, because widget lookup and tests probably rely on it. Behaviour does not change, so the tests only need to build against the new names, and the existing listing tests should still pass.